When an ext volume was not unmounted cleanly, recovery shows the on-disk state instead of what the user last saw. Files made or removed in transactions that are committed in the journal but not yet written back are listed wrongly. Hard-linked files show under only one of their names, whether live or deleted. A deleted file whose blocks another file later took and freed passes as intact. A deleted file listed under a made-up "inode N" name looks fully fine. Recovery should show the volume as a mount would see it, list every name a file had, and flag these doubtful cases, without writing anything to the source.

Today `scan_source` opens the volume, reads the journal and scans what lies on disk. The journal only supplies older copies of inodes and folder blocks for deleted files. It never changes which inodes count as live. In the folder walk, `add_child` returns as soon as `index_` already holds the inode, so a second name of a file is dropped. `place_deleted` keeps one best name per target. When it looks for an older in-use state of a deleted inode, the loop takes the first matching journal copy and breaks, so it never learns how many names the file had before `rm` took them one at a time.

For the unclean-unmount case I wrap the source in a read-only overlay. I walk `journal.all()`, newest copy first, and for each block take the first copy that is committed, checksum-valid and not revoked. I stop once a copy is older than `replay_from()`, because those were written back already. Blocks at or past `blocks_count` are skipped. Each chosen journal block is mapped to a physical block through the journal reader's runs. A block stored escaped gets the jbd magic put back in its first four bytes. `read_at` reads the base range and then overlays each copy that intersects it, clipped to the part that was actually read. Then I open a fresh scan state on the overlay. If it does not open, I release the base source and read the volume as it lies. If it does open, I re-read the journal against it. Replaying in place is out of the question: nothing may be written to the evidence.

For hard links, each further live name becomes its own row. Ids start at `ext_link_base`, and `link_of` names the inode. Folders are excluded, since a second name for a folder is damage, not a link. The count is capped at 2^32 because a hostile volume could repeat one inode in every entry of every folder block. `write_file` redirects to `link_of`. For deleted files, the journal loop stops breaking at the first match: older copies of the same life raise `best.links` to their maximum. `place_deleted` then sorts each file's sightings with names in known folders first, then by freshness. It accepts further names up to that count. A name counts as further if it is in a different folder, or if it is a different name in the same copy of a folder block, meaning the same rank, sequence and timed. That way an older copy showing a renamed entry is not mistaken for a link. I sort the added names so the ids they get do not depend on hash-map order.

Format checking follows the other engines, which now use `format_check` too. The check covers deleted regular files whose condition is ok, whose checksum is not flagged bad, and that are at most 64 MiB. Files with a journal data copy or inline data are skipped. I map their blocks through `read_deleted_node` and walk only files stored without holes or uninitialised extents, because a hole reads as zeros the check would fault. A broken result makes the file doubtful and stores a reason. `reasons_` is cleared in `reset`. After the check, link rows copy their file's condition, and `found_rows` gives a doubtful link row the reason stored for its file.

A few more cases need handling. A deleted non-directory file that has no chosen name and still reads ok becomes `condition_name_incomplete`, because its "inode N" name is made up. In `lost_tree` the walk stops at the tree's last extent anyway, so I size the synthetic inode to `ext_max_logical_blocks` rather than to the volume. Logical blocks are not bounded by `blocks_count`.

Tests should cover several things. Replay should take the newest committed copy, ignore uncommitted, revoked and pre-`replay_from` copies, and restore escaped magic. Reads that span a copy's edges should come out right. Live hard links should give one row per name, and writing through a link row should give the file's bytes. A deleted file with two names should get two rows, but a renamed entry should not add a row. A corrupted file of a known format should come out doubtful with its reason.